The frame converter tests make the same damaged JPEG in two places. Both the upright-decode test and the reduced-size test copy the first third of a good JPEG and flip bytes across it with the same loop. If someone changes how the damage is made in one test and not the other, the two "corrupt frames are refused" checks quietly stop testing the same thing. The damaged frame should be defined once, and both tests should keep refusing it.

In the test file, MjpegDecodesUprightAndCorruptFramesAreRefused and MjpegDecodesReducedOnlyWhileAskedAndLikeTheFullPicture each build the damaged frame the same way. They copy the first jpeg.size() / 3 bytes of the encoded JPEG, then XOR 0x5A into every seventh byte starting at index 20. Each test then expects converter.convert to return a negative value. I want one small helper, corrupted(jpeg), in the anonymous namespace next to encodeJpeg. It takes the good JPEG and returns the damaged copy, and each test stores the result in a const vector. A shared fixture would be heavier than two call sites need, and the helper keeps each test readable on its own. The bench sources are also moving their shared helpers into a common support header, so this tidy-up fits that pattern.

The behaviour must stay byte-for-byte the same. The helper uses the same slice bounds, the same start index and stride, and the same mask. The loop condition i < garbage.size() also covers a truncated buffer shorter than 20 bytes, where nothing gets flipped. The assertions do not change. The first test still checks both the truncated garbage and the 500-byte 0x42 noise. The reduced test still calls setReducedSize(60, 40) before converting the garbage. Nothing else in the file should need to change. The test for this is simply that both existing corrupt-frame expectations still pass.